The serial-port lock check recognises picocom's flock and minicom's lock files, but not the lock file a Qt program such as cutecom keeps through QLockFile. A port held that way should be reported as busy, naming the program and its process, and its lock file should be left untouched. The tests need a helper that can play such a holder.

Today PortHolder plays three kinds of holder: Flock, LockFile and StaleLockFile. None of them covers a Qt program's hold, so the lock check's tests cannot show that a running cutecom keeps us off the port. I am adding a fourth kind, QtLockFile. In it, a separate process of the helper's own holds the file through QLockFile. Writing a file in the right format would not be enough, because a live process has to stand behind it. As with the other kinds, stopping ends only the process this object started, by its PID, and removes the file it wrote.

The tests give start() the link, and a file name made by turning every '/' in the whole path into '_', since cutecom locks under that name. They may also pass a folder. The tests read the path back through lockFile(). They expect the port to be refused, with a message that names other.program() and other.pid(). They also expect the holder's file to still exist after our attempt, since a live holder's file must be left as it was.